The comment above the `CountPassAndItsLimits` EM test walks through the count pass by hand. It names the two chain nodes A and B, which probably do not match the names the test itself uses. A reader should be able to follow the worked example against the test code without translating names.

The comment describes a two-node chain: a root with prior 0.2, 0.8 feeding a child with rows 0.9 0.1 and 0.4 0.6, and the child observed at 1. It gives the root's counts as P(root | child = 1) = (0.02, 0.48) / 0.5 and the child's as the same weights at the child's value 1. The arithmetic is fine. The only issue is the labels A and B. The test body that builds the `chain` network is where the real node names live, and I still need to check it. My expectation is that the nodes are called X and Y, or that A and B clash with other names in the file.

I will relabel every mention in the comment consistently: the root, the child, the conditional P(X | Y = 1), and the "Y's the same weights at Y = 1" clause. The numbers and the note about the missing count table (-43) stay untouched. This is a comment-only edit, so behaviour and the test's assertions do not change. Nothing new needs testing, though the test must still build and pass.